This fuzz target builds its own small test database and has its own check that a built token line reads token by token to exactly its length. Other fuzz targets need the same database and the same check, and copying both into each one means the copies will drift apart. The database and the line check should live in one shared place that every fuzz target can use. This target should behave as it does today: the same two databases with object notation off and on, the same table handed to the syntax check, and the same abort when a line does not read cleanly.

Right now this fuzz target defines MakeDatabase(dot) locally. It builds a VQ7Database with empty settings and tokenization level 23 when dot is set, else 22. It adds table T with field f and a subtable field s (subtable S with field q), table U with field g, method m with id 1, and plug-in 12000 named p. The first call also stores table T in the global gTable. CheckLine then walks the created line with getchamp. It aborts if a token's size is not positive, if the position advance does not match the size, or if the end token is reached anywhere other than GetTokenLineLength(line).

Both pieces belong in the shared fuzzing header that already holds LoadLanguageForFuzzing, so other targets can include them. I'll move the builder there as MakeFuzzDatabase. It should not write into this file's gTable, so it takes an out-pointer, firstTable, that it fills only while it is still null. Calling it first with false and then with true keeps gTable pointing at the plain database's T, as now. The token walk becomes ReadsToItsEnd(line). It returns a bool and does not abort, because a helper in a shared header shouldn't decide how a target reports failure. CheckLine keeps the std::abort on a false result. The header also needs the includes the builder and walk use: the database, value bag, plug-in host, method list, structure and token-line headers.

One small difference: the old loop read the line length once before walking, while the helper calls GetTokenLineLength only when it reaches the end token. Nothing in the walk changes the line, so the comparison should come out the same. The rule stays strict equality, so a line that ends early or runs long still fails. A zero-size token still fails even if the advance matches it. Both functions are inline in a header, so including it from several targets won't cause duplicate-symbol link errors.

To verify, this target should build and run on its existing corpus with no new aborts. gTable should still be the plain database's T, since checkoneline depends on that table. A quick sanity test could feed ReadsToItsEnd one well-formed line and expect true. A line whose length has been shortened or lengthened should return false.